When a project has a line containing "@", uploading it to the cloud quietly saves a different project. The service splits the body on "@", so that line is cut in two and the stored project has the wrong lines. The upload should be refused with a clear message, so no altered project is ever stored.

In projectUpload the body is read as a count, then the lines joined by "@", with a trailing "@". The code checks that the count parsed, that it is at least 1 and that the text ends with "@". It then splits everything after the first "@" on "@" and saves the lines joined with "\r\n". Nothing compares the number of pieces with the declared count. A line that itself holds "@" therefore turns into extra lines, and saveProject stores that altered text while the client is told the upload worked.

The format has no escape, so there is no way to tell which "@" belongs inside a line. The only honest answer is to refuse. After splitting I check that lines.size() equals count, and if not I return failure with a message saying the project holds "@" and cannot be saved to the cloud. This also catches a client that sends a wrong count. A test should upload a project with an "@" inside a line, expect this failure and find nothing stored. A second test should show that a normal project with a matching count still saves.